When a game file is opened but its puzzle file fails to load, the session still treats that game as the current one while the previous puzzle stays loaded. A later save could then write the wrong puzzle's figures into that game. Also, Update and Delete Figure are enabled when the index is past the last figure.

Today `OpenGame` sets `gameFile_` right away and returns the puzzle path for the caller to load. If `Load` then returns `LoadResult::Missing`, the old puzzle stays loaded but the session is bound to the new game file. I will hold the requested game in a separate `openedGameFile_`. `Load` takes it out with `std::exchange` before trying the puzzle, and copies it into `gameFile_` only after the load succeeds. A failed load drops the pending name and leaves `gameFile_` unchanged. A plain puzzle load clears `gameFile_`, because the pending name is empty. I still need to check whether callers expect that. `LeaveGame` also clears the pending name.

Separately, `IsEnabled` allows UpdateFigure and DeleteFigure whenever the session is editable and `count > 0`. At an index past the end, that would change the last figure, which the player cannot see. So the condition becomes `index < count`. Tests should cover three things: a game whose puzzle is missing leaves the previous game file in place; a successful open sets the game file; and both commands are disabled at `index == count`.